The source and target files a tool run uses are bare handles, and closing them is left to each tool. Slow-down closes its source only on its successful path; a failed write, an early stop or an exception can leave files open. Whichever way a run ends, the session's files should be released, so that no tool can forget a close and no path can leak one.

Today `session.files.source` and `session.files.target` are plain handles passed straight to `frame::FileLength`, `FileWrite`, `WriteVocHeader` and the rest. `SlowDownRun::run` calls `frame::FileClose` on the source only inside the success branch, so failures and thrown errors skip it. The delay run never closes either file itself. I could add closes to every exit path in every tool, but the tests already throw `std::length_error`, `std::runtime_error` and `machine::Interrupted` out of runs, and catching each case by hand would be fragile. Instead I'll make the session own both files, so they are closed when the session lets go of them. Tools then reach the raw handle with `source.get()` and `target.handle()`, and the manual `FileClose` and its comment go away.

The target still has to stay open after the run for the keep prompt and the length patch, so its lifetime must reach past `run` and not end with it. Every call site changes, including the fake runs in these tests that write a header before throwing or returning. The tests should pin down that a run that throws or is interrupted still ends cleanly, with no target left and the right status.